The profile is written only once, when the main window closes. If the program crashes or the desktop session loses its display, every setting change made during the run is lost. Changed settings should reach disk soon after each command, and a failed save should not show an error until exit.

Today the application class has a single SaveProfile, called after the main window closes, and that is the only write of the run. Commands such as changing the server, toggling the price list, the max-farm switch, accepting the details dialog, editing a market price, changing the language and importing a price list all change the profile only in memory. I want a second entry point, SaveChanges, that the dialog calls after each of these commands and that can also serve when the desktop session asks. It should write only when the document actually differs from what was last saved.

Keeping a dirty flag would mean finding every setter. Instead I hash the text the profile would write, using FNV-1a through a byte sink so no copy is held, and compare it with a stored 64-bit fingerprint. The fingerprint starts at 0 before the first save. LoadConfiguration sets it right after loading, so changes the load itself makes are not written mid-run.

Edge cases: a profile that could not be read (m_bKeepFile) must never be saved over, so SaveChanges returns false there. A failed write stays silent and leaves the fingerprint unchanged, so the next command tries again and the exit save reports the failure. The download controller needs a CommandFinished signal for imports.

Tests should pin down three things. A command with no real change does not write. A real change writes once. An unreadable profile is left untouched.